Chord handling gets two kinds of song wrong. First, printing a song re-spells every chord by one global sharps/flats choice, even when nothing transposes it: "Bb7" comes out as "A#7", "A/G#" loses the writer's spelling, and "H7" turns into "B7". Unmoved chords should print exactly as written. Moved chords should use the target key's spelling, with per-pitch exceptions where the song needs them. Re-spelling an unmoved chord should happen only when the book explicitly asks for sharps or flats. Second, Czech and German songs don't work. "Es", "As", "Fismi", "C/As" and keys like "Ami" or "Fis moll" are rejected. B should mean B♭ where the song says so, and moved chords should be named that way again.

Today Note::parse lets 'B' fall through to the 'H' case, so both are pitch 11. It applies accidentals straight to the letter, so nothing records how the note was written. Key::parse reads only English names, and its minor words are "m", "min", "minor", "moll" and "-", so "Ami" fails. Chord::parse reads only English roots, so "Es" or "Fismi" is no chord. ChordStyle::render turns every chord into sharp or flat names from `flats` alone. That is why the current expectations have "Bb7" becoming "A#7" and "H7" becoming "B7" at shift 0.

The cause is that render ignores the written spelling entirely. To keep an unmoved chord as written, render first has to know whether the style moves anything at all. Shift 0 and shift 12 both leave a chord alone, so " (Bb/Ab) " at 12 should come back with its parentheses and spelling intact. When the chord does move, the target key picks sharps or flats. A bitmask of pitch classes that take the other spelling covers notes that break that rule: "Db/F" down 3 is "A#/D" by default but "Bb/D" with bit 10 flipped. A separate opt-in keeps the old re-spell-everything behaviour for books that ask for sharps or flats. The existing test cases then need that opt-in to keep their old outputs.

For German names I'm adding a separate reader next to Note::parse rather than folding the endings into it. The rule in Key::parse and Chord::parse becomes: try the English reading first, and use the German name only when English leaves no chord. That ordering settles the hard cases. "Asus4" stays A sus4 (pitch 9) and "Esus" stays E sus, because "sus4" and "sus" are valid qualities. "Es", "As7", "C/As" and "Gesmaj7/Des" have no English reading, so they fall to the German names. The German names have to be matched whole. "Ess", "Eis" and "Cisus" must still be rejected, since no German name takes those endings. For keys, "As" read in English leaves a rest of "s", which is no mode, so the German reading wins and gives pitch 8.

B is the subtle case. With the German flag set, a bare "B" is B♭ (10). "Bb" also stays B♭, because nobody writes A that way. "B#" is C, because the sharp acts on the natural B. H is always 11. Note::parse therefore needs to keep the accidental count separate from the letter, and the parsed result should record the accidentals and whether the note was written with H or a German ending. Render can then keep the writer's form.

When rendering in German mode, moved chords are named with Es, As, B and H. So "C" up 3 with flats gives "Es", "C/E" down 1 gives "H/Es", and "H" down 1 gives "B". Without the German flag, a German-written chord still parses but prints in English: "Fis" up 2 is "G#". The song-level code that decides when a song is German and builds the flipped mask probably needs a look of its own.

In this test file I want to pin down several things. For notes: B, Bb, B# and H under the German flag, the length of "Fismi", the pitch of "As", and bare "A" being rejected by the German reader. For keys: the new names "Ami", "Es", "As dur", "Fis moll" and "Cis mi". For chords: the German chord cases and the three rejections. For rendering: the unmoved-stays-written, moved-to-target-spelling, flipped-bit and German-naming cases, alongside the existing Nashville ones.